Construction-site and object goods-stock functions are still declared by hand in the stub headers, and the stub source still gives them empty bodies. Now that these units exist in their own economy headers, the stub copies should go. Then there is only one declaration and definition per function, and tests link against the real code.

This stub header forward-declares BPU_Bauplatz_aufheben, BPU_Bauplatz_belegen and BPU_Baustelle_komplett_planieren, along with OM_Ware_vorhanden, OM_Ware_einlagern, OM_Ware_auslagern and WarenAnschaffungsauftragentfernen. The three BPU functions also get do-nothing bodies in the stub source. The construction-site and object units now have their own headers, economy/Baustelle.h and economy/Objekte.h. Keeping a second set of prototypes risks signature drift, and keeping the empty BPU bodies would clash with the real definitions at link time. So I include those two headers here and delete the local prototypes. Moving the stubs elsewhere or guarding them would keep the duplication alive.

The sibling stub header does the same for its copies, including OM_Produktion_abliefern, OM_Objekt_in_Betrieb_nehmen, BPU_Bauplatz_belegen_pruefen and BPU_Baustelle_anlegen. It also pulls in economy/Objekte_Betrieb.h. The three BPU stub bodies go away. In the Bauwelt test helper, the entries of JU_Befehlsliste are now typed JU_Befehle, so the reference there changes. Tests should still build and link. They should show that the real BPU and OM functions run, for example that belegen really occupies a footprint and no longer returns false unconditionally.